Every channel's lamp today is decided only by its frequency band, either by the slider threshold or by the automatic one. Users want a channel that can be set to flash on the music's beat instead of a band, so a light can pulse in time with the tempo. That flash has to keep working through the quiet gaps between beats, where the silence gate would otherwise shut it. It also has to be possible to switch it on or off between engine ticks, so its timing is not limited to the tick rate.

Right now EngineTick updates the two meter columns, then runs DecideAutomatically or DecideManually. Both loop over all kChannelCount channels, read BandLevel, and call SetChannel from a threshold comparison. DecideAutomatically also adjusts the automatic threshold. At the end the tick packs ChannelStates into ChannelByte. Nothing in this path knows about a beat, and every channel belongs to a band.

I'll make both decide loops skip any channel marked followsBeat. That leaves its state untouched, and its automatic threshold stays where it was, as the header promises. EngineTick then takes a beatFlash flag, which defaults to false in the header so existing callers still compile, and passes it to a separate ApplyBeatFlash. ApplyBeatFlash sets every beat channel to beatFlash and repacks ChannelByte. I'm moving the packing into ApplyBeatFlash so that one place produces the byte, whether it is called at the end of a tick or between ticks at a flash edge from the timed path. Beat channels are lit only from the beatFlash flag, with no check against the silence gate. The gap after a beat can be quiet enough to close the gate before the next one, and the beat itself stops within a second of silence, so gating it would only clip flashes.

Tests should cover four things. A beat channel in either mode follows beatFlash whatever its band level is, and its automatic threshold does not change. Calling ApplyBeatFlash between ticks changes only the beat channels and updates ChannelByte. Band channels keep their previous results. With no beat channels, ticks that leave the flag at its default behave exactly as before.